Packing a folder that holds fewer images or waves than the game uses still writes the list. It only prints a note on stderr, and the game then stops with an index error at the first missing item. Packing should refuse such a folder instead, and also any item the game would reject when loading, before the output is touched. List files now carry a checksum. `cirrolux-pack list` should start with a line giving the kind of list, its item count and the checksum it passed, so a user can see at a glance what the file is and that it is intact.

Right now `Run` packs with `PackImages` or `PackWaves`, takes the item count they return and hands it to `NoteShortList`. That function compares the count against `image::Count` or `wave::Count` from `platform/catalogue.h` and writes a "note" line to stderr when the list is short. By then the list has already been written and the exit is successful, so the warning is easy to miss. `ListOrExtract` parses the file and, for `list`, goes straight to `ListImages` or `ListWaves`. Nothing says which kind of list was read or how many items it holds, except by counting lines.

I am moving the completeness check into the pack functions. There it becomes an error raised along with the per-item checks the game applies on load, all before `out` is opened, so a bad folder leaves an existing list as it was. The alternative is to keep the note and make it fatal here in the front end. That would mean `out` has already been written, which breaks the promise in the header comment. So `PackImages` and `PackWaves` return void, `NoteShortList` goes, and this file no longer needs the catalogue include. The implementation in the commands source has to change to match the new declarations.

For `list` I print one summary line with `printf`: the kind, `%zu` items, and `ListChecksum(bytes)` as eight upper-case hex digits, which needs `<cstdio>`. It is printed only after the parse succeeds. The parse already refuses any file whose stored trailer differs from the CRC of everything before it, so the value computed from the bytes equals the stored one and is the checksum the file "passed". A damaged file still fails with its parse error and prints no summary. `extract` stays without the line. The item lines probably go through `std::cout`. Ordering with `printf` holds as long as stdio synchronisation is left on, which still needs a look.

Tests should cover three things. The summary line's exact format for both kinds should be pinned. The checksum in it should match the little-endian trailer of the file. Packing a folder that is short by one item, or that holds an item the game would reject, should fail with an error and leave a pre-existing output file byte-for-byte unchanged.